The ensemble table is hard for other programs to read. Its first line mixes the title ("CHBrClF: rank by E (3 members)") into the rank column's header. Missing values are written as "-". Unranked members put their status where the rank goes. The warning and free-energy lines are bare text in the middle of the tab data. The temperature is hidden inside a column name.

I want a table that a spreadsheet or script can load directly. The descriptive lines should be marked as comments. There should be one header row with fixed column names, a status column of its own, and empty cells for values a member does not have. The same table should also print readably on a terminal.

Today `EnsembleTable` builds one tab-separated string by hand. The first line is a header whose first cell is the title, for example "CHBrClF: rank by E (3 members)". The temperature is buried in "population at 310.5 K [%]". Ranked rows start with their rank. Unranked rows start with their status word ("failed", "unreadable", "no energy"), so the first column holds two kinds of data. Every missing value is "-". The duplicate column reads "duplicate of 1". After the rows come a bare warning line and an "ensemble free energy from E [Hartree]" line with its own tab layout. A reader has to special-case the first line and the last one or two lines, and it has to know that "-" means no value.

I want the metadata moved into comment lines at the top, each starting with "# ":
- a title such as "CHBrClF: 3 members ranked by E at 310.5 K", with ", 3 not ranked" appended when some members are unranked;
- the free energy written as a sentence with its unit, followed by the lowest member's share;
- the basis warning, when there is one.

After those comes a single header row: rank, status, path, E, G, dE, dG, population, imaginary modes, warnings, and "duplicate of". Every member gets a status ("ok" for ranked ones), and unranked members leave the rank cell empty. Missing values become empty cells, so `Optional` returns an empty string and the joined warnings no longer fall back to "-". The duplicate cell holds only the rank it repeats. The temperature lives in the title, so the population column can simply be "population [%]".

I would rather not patch the string builder further. The thermochemistry table is moving to the same shape, exposing a `Table()` and being rendered by a common `TableText`. So `EnsembleTable` should return a table value, comments plus header plus rows, and let one renderer produce the tab form for files and an aligned form for the terminal. With that in place, the hand-rolled tab joins and the "-" constant can go.

A few edge cases need care:
- An empty ensemble should still give its title and the header row, "# 0 members ranked by E at 298.15 K", and no free-energy comment, since there is none.
Non-finite energies must still print as NAN, with the missing population cell now empty rather than "-".
- Unranked rows keep their reason in the warnings column. A failed member that has E and G shows them, and the rest of its cells apart from the imaginary modes are empty.
- `Kcal` uses `std::to_chars`, so a tiny negative difference comes out as "-0.00". In a clean table that looks wrong, so I should strip the minus sign when no nonzero digit remains.
- Tabs or newlines inside a path or reason are a concern for the renderer. It probably needs a look to see how it handles them.

The tests change with the format. I'll add a small helper that renders an ensemble in tab form and rewrite the assertions against it. The locale test should pin down the whole text exactly: comment lines, header, "ok" statuses, empty cells, the bare "1" in the duplicate column, and the title carrying 310.5 K. The unranked-members test should check the ", 3 not ranked" title and that the unranked rows end the table, each starting with an empty rank cell. The rank-by-E test should check that the warning comment sits directly before the header row. The empty-ensemble test can compare the full text. The formula test should check the H2O title.

Outside this file, callers that wrote the string to a file or to the terminal will need to go through the renderer, and those call sites still need a look. The batch tests' terminal helper gains a way to capture standard output as well, so the aligned terminal form can be checked there too.